The report output (save, e-mail, PDF conversion) finds out which report file it works on by reading a process-wide global, not the viewer state it is given. So its tests have to assign that global before each case and clear it afterwards, and nothing ties the file name to the copies it describes. I want the report's file name to come with the state handed to the output, like the copies and the caption already do. The output should stop depending on the globals, and its tests should set up everything a case needs in the state itself.

Today `ReportOutput` receives a `ViewerState` that holds whether the report is a PDF, the display and print copies, the PDF document and the caption. The report's file name is the one thing it does not carry. `save()`, `email()`, `salvarPDFExterno()` and the helper `exportShowingFailure` all read `arquivoVisualizacao` from `routines/globals.h` to get the base name, the conversion destination and the attachment path. The test fixture reflects this. `textReport` and `pdfReport` assign `arquivoVisualizacao` as a side effect, `TearDown` clears it, and `ConversionFailures` sets it by hand to "ausente.txt". A call that forgets to assign it inherits whatever the last assignment left.

The fix I prefer is to give `ViewerState` a sixth member, `reportFile`, right after the caption. `ReportOutput` then reads `state_.reportFile` everywhere. `exportShowingFailure` takes the state so it can name the base of the exported document. I could keep the global and only have the fixture reset it more carefully, but that leaves the hidden coupling in place. Passing the name explicitly also means a state built for an empty document can say "no file" with `{}`.

In this test file, the helpers return the file they wrote as the last field of the state and keep it in a local instead of the global. `ConversionFailures` builds its missing state with "ausente.txt" inline. `SaveFailures` and the empty-document e-mail cases pass `{}`. The e-mail expectation for the PDF compares against `work_.file("folhas.pdf")` directly and no longer reads the global back. The `routines/globals.h` include goes away here. It should go away in the output's source too once nothing there uses it. Every other place that builds a `ViewerState` (the viewer itself, other tests) probably needs the extra field as well, and I still have to find those.

While touching the fixture, I also want to replace the hand-written save and restore of `TMPDIR` (`previousTemp_` plus `qputenv` in SetUp and TearDown) with a `ScopedEnvironment` member that puts the variable back when the fixture is destroyed. The e-mail form test does the same dance, so one helper serves both. With that, and with the global gone, this fixture no longer needs a `TearDown` at all.

`copyFileOver` is only an output detail. I want it inside the output's source, as a small wrapper around `copyFileReplacing` that turns an `Error` into false. It should not be a public function with its own test. The standalone `CopyFile` test in this file then cannot call it and has to go. I do not want to lose the failure path it covered, so `SavesThePrintCopyOrACopyOfThePdf` gains a third save of the PDF whose destination is the working folder itself. The copy must fail, and the only thing shown is a second "Erro ao salvar documento.", with no reason text. The existing cases still cover the replace and onto-itself behaviour through `save()`.

What the tests must pin down: the base name and paths come from the state's file and not from any leftover global. A state with an empty file still e-mails the display copy and attaches nothing. A missing print copy still reports "O arquivo do relatório não foi carregado." on the status line without a message box. A PDF copy onto a folder fails quietly with the generic save error.